The map chart page draws nothing yet. It shows only its plain background, and the correction grid beside it is a bare table. The chart has to draw its views again. The live cursor should follow incoming data frames, and the grid's current map cell should be highlighted. Grid headers need their shaded look and their proper fonts. The grid has to stay beside the chart when the chart moves, and a resize has to produce a fresh layout. All of this must be done without owner callbacks or pending messages being processed from inside a paint.

Today the layout step only sizes the two bitmaps, fills the background with the base colour and calls UtworzFokus. The paint event calls Odmaluj with no region. So whatever the view should show, the user sees an empty panel. NoweDaneBiezace hands the frame to the wykres3d logic and calls Rysuj when asked to. It does this whether or not the frame was accepted and whether or not the chart is visible, and nothing moves the cursor from the frame. The file also carries its own KolorQt helper for turning a 0xBBGGRR value into a QColor. The chart's other file does the same conversion by hand, so a shared KolorWin helper replaces both.

The plan is to keep the drawing out of the paint event. The layout draws the static picture into TloBitmapa through the wykres3d layout and a recorded canvas. A paint copies that into BuforBitmapa and runs the painters. The paint event only shows the buffer. That is why paintEvent now passes e->region() through, and why I set Qt::WA_OpaquePaintEvent: the buffer covers every pixel, so Qt does not need to clear the background first. Drawing straight in the paint event would be simpler, but the curve fix-ups raise owner events, and those must not fire in the middle of a paint. The Rysowanie flag already guards against a nested paint. The constructor gains two drawing-tool objects, Narzedzia_ and NarzedziaSiatki_. The second one is bound to the widget, probably so grid fonts follow the widget's font.

In NoweDaneBiezace I return early when the frame is rejected or the chart is hidden. Only then do I repaint if asked and move the cursor from the frame. That way a stale or invisible chart does no work, and the XOR cursor is laid after any repaint of the buffer. The cursor is drawn after Rysuj, so a repaint cannot wipe it out.

The correction grid's DrawCell gets a real structure. Header cells take their text from the grid item and fill with a vertical gradient between OdcienieTla[0] and OdcienieTla[1]. Body cells start white and take the correction colour when the record and byte are in range. They take KolorKursora when PodswietlenieKursora is 1 and KomorkaKursora matches the cell. The magenta frame for the focused selection stays as it is. Both kinds of cell now set the header or cell font. The row fallback becomes wykres3d::WierszeTabeli instead of WierszeMap + 1. That constant still needs checking to be sure it holds the same value. OdswiezSiatke now reports whether it changed anything, so the caller can repaint only when needed. New items get only the enabled and selectable flags, because edits go through the chart's own keys, not the table's editor.

The grid is a child of the parent widget, not of the chart, so it needs to follow the chart. moveEvent shifts it by the chart's move delta. resizeEvent calls Rysuj, and the paint sees the size change and lays the view out again. One edge case: before the layout creates the grid, sgridKorekty is null, and both the move handler and DrawCell have to cope with that. Header and out-of-range cells must never index KorektaObrotow.

Tests should cover several things. There should be no cursor before the first frame. The XOR cursor should appear on white and leave nothing behind after a later paint. Owner events from the curve fix-ups should arrive with Rysowanie false. The grid should move with the chart, and the live cell should show the cursor colour.